Face-aware crops cut off chins. A window placed to hold a face box can end right at the box's lower edge. The detector's box stops above the chin, so viewers see a chopped jaw. The window should also show the chin of every face it holds, giving up space above the heads rather than losing a face.

Today `windowHoldingFaces` places the window by its rules, which hold the top face, then the union of faces on each axis where it fits. It then clamps the window inside the image and returns it. Nothing looks below a face box. Because detector boxes end above the chin, a window that rests on a box's lower edge cuts the chin. The tests expect exactly that, for example the low face in a wide window lands at y 300 with the box ending at row 800. I add a last step after the clamp. For each face the clamped window contains (with a tiny tolerance), I look at a chin reaching a quarter of the box height below it, capped at the image height. The window moves down as far as the lowest chin needs, but no further than the highest held face's top, and never upward. This keeps every held face whole, gives up headroom first, and cannot leave the image.

Folding this into the placement rules themselves is the other option, but it would tangle with the order of the top-face and union rules. A final pass is simpler. Faces the window only partly shows don't count. The header comment needs the new rule. The existing expectations shift to y 325. A randomized test should check across shapes and fill modes that held faces keep their chins wherever the window's shape allows.